The demo game's attic and study rooms have no end-to-end checks for their interactive widgets. In the attic, a clicked key should fly into the first slot of the bag. Dragging it out and letting go anywhere but the padlock should send it flying back, and dropping it on the padlock should open the lock. In the study, the hint button should point out the first thing still hidden, and a found thing should fly to its name on the task panel. The globe should open a close-up that the mouse wheel zooms and a back button closes. Without automated runs, these behaviours can break silently.

The demo game suite already drives the real game under X with xdotool. Its helpers are Start, Click, Drag, WaitForLog, StopAndLookAtScreen and LoadPicture. Colour and SameColour compare the screen with the game's own pictures, and there are named points such as keyShaft, emptyWall and lockBody. I want two more tests of the same kind, one per room, rather than unit tests of each widget. The point is that scripts, assets and widgets work together in a running game. Some pieces these tests lean on still need a look: startLevel, studyBell, WaitForLogCount, and Drag taking a waypoint as well as an end point. Where any of them is missing, I add it to the fixture.

The attic test clicks the key shaft and waits for two log lines. "key flies into the bag" marks the start of the flight and "key in the bag" marks its arrival. Keeping the two apart catches a key that teleports or never lands. Next it drags from the first slot (64, 734) up to a point just above the bag and releases on the empty wall. The key must fly back, and "key kept in hand" must never appear. Asserting that absence matters, because dropping an item anywhere could easily leave it stuck on the cursor. A second drag along the same path but ending on the lock body must log "lock opened". A final screenshot compares the pixel at keyShaft with room.png, to show the key really left the table instead of only being copied into the bag.

The study test starts at "assets/levels/study" and waits for "study ready". Pressing the hint button must name study_bell, which is the first hidden thing, and then report the marker's arrival. Clicking the bell must log both the find and the task panel's "task done study_bell", so the flight to the panel is covered too.

For the close-up I open the globe and scroll with button 5, five notches with a 100 ms delay, then click once so the widget logs its scale. The comment says each notch towards the player zooms in by 0.02, and the test expects "close-up scale 2.60". So the close-up opens at 2.5, and I check the scale to two decimals rather than exactly. After the back button closes it, I open it again and wait for the second "close-up open" with WaitForLogCount. A plain WaitForLog would match the first line at once.

The reopened close-up is checked on pixels. That tells me the zoom resets on reopening and that the view centres on the globe. Screen point (x, y) should show study.png at ((x + 238) / 2.5, (y + 778.5) / 2.5). I sample a grid between y 200 and 700 and x 100 and 800, allowing 24 per channel. At least 70% of samples must match. That keeps the test robust against overlays and against filtering at the edges.

Because of this, the test pins down several things at once. It fixes the initial close-up scale, the wheel direction and step, the reset on reopening, and the centring offset. It also pins the exact wording of all the log lines, which the game side has to emit exactly as spelled here.